The record that holds the units declared for a data set's columns is called `UnitSpec`. The name is misleading. It is not a specification of units in general. It holds what a user declared: a unit per feature, the target's unit, whether units were declared at all, and how many dimensional constants may carry a unit. The type should be renamed so its name says that, across the library, the C API, the command line and the tests. Behaviour and error messages must stay exactly as they are.

Right now `read_units` builds a `UnitSpec` in a local called `spec`. It sets `declared`, rejects units for names that are not features and rejects duplicate units. It then requires a unit for every feature and for the target, and returns the record. The same type shows up in several places: as a field of `qvx_dataset`, `RefinedConfig` and `RefinedResult`, as the parameter of `UnitCheck`, `unit_monomials`, `check_units` and `take_units`, and as the return type of the CLI's `read_unit_options`. "Spec" suggests a general description of units. What the type really carries is the user's declaration, and it has a `declared` flag of its own. I'm naming it `DeclaredUnits`.

I'm doing a plain rename rather than a type alias that keeps the old name alive. An alias would leave two names for one record and not fix the confusion. Locals and parameters called `spec` become `out` inside `read_units` and `declared` elsewhere. The header comment for `read_units` stops saying "in a spec". The comment on `UnitCheck` that mentions `spec.dimensional_constants` gets updated to match. The one awkward spot is that a local named `declared` has a field named `declared`, as in the test's `declared.declared`. That reads oddly but is unambiguous. The continuation lines of the renamed signatures need re-indenting to stay aligned.

Nothing about logic or messages changes. The existing `ReadUnits` and `UnitCheck` tests only need the type name updated. They should keep checking that `declared` is set and that the target parses to `N`. I still need to grep the rest of the project, docs and bindings included, for any remaining `UnitSpec`, because a missed use will fail the build.